The help window's two tab pages have a fixed size, so when the window is smaller than that size (on a small screen or with a large display scale), the pages run past the window's edge and their text is cut off. When the window is small, the pages should shrink with it so the text scrolls and everything stays readable.

Today the HelpWindow constructor resizes the window to 522 by 539 and gives the tab widget pages_ a fixed geometry of 505 by 507 at offset 8,8. A comment says the pages keep their size when the window is resized. Nothing ever resizes them again. That is fine when the window is large. When the window ends up smaller, though, for example after the user drags it down or the screen clips it, the tabs and their plain-text memos extend past the window's edge and the bottom and right of the text become unreachable. I could switch to a layout, but that would also stretch the pages when the window grows, and the intent is to keep the old fixed look there.

So I keep the size as one constant, kPagesSize, and use it in the constructor. I add a resizeEvent override that bounds the pages to the window size minus the 8-pixel margin on each side (16 in total), never larger than kPagesSize. I also set a 100 by 100 floor so a tiny window does not collapse the tabs completely. The header needs the protected override declaration. A test should pin down three cases: the full size in a large window, the shrunk size in a small one, and the floor.